The reference host's mutation events have no test. A move refused because of the depth it would build used to announce a DOMNodeRemoved for a removal that never happened. Nothing checks that refused moves or removals stay silent, or that a removal is announced while the node is still in place. It should be pinned down that a refused change announces nothing and leaves the tree as it was, whether it is refused for depth, a read-only element, a hierarchy cycle, a wrong parent or an injected host failure. A successful change should announce exactly its events: a removal, plus removed-from-document only for a real removal, and an insertion for a move. Every fixture depends on these events being truthful.

This test file currently exercises the reference host through its callback table in several ways. It covers object lifetime and references, releases of detached subtrees, insertion from XML text, failure injection counting, the 255-attribute limit, and hostile files refused with a LoadError. None of it listens to the events the host announces. The comment on the new test records the real gap: a move refused for the depth it would build once fired a removal that never took place. A listener that trusted DOMNodeRemoved would then see a tree that disagrees with the host.

I want a table of cases, one per way a move or removal can end. The move cases are deeper than a depth bound of 7, under the read-only preferences, under itself, refused by an injected 0x77 from InsertBeforeChild, and made exactly at a bound of 4. The removal cases are from a read-only element, from the wrong parent, refused by an injected 0x77 from RemoveChild, and made. Each case reloads small.xml, sets the depth bound, and optionally arms failAt for one call. It then compares the returned status to the expected one (INDEX_SIZE, NO_MODIFICATION, HIERARCHY_REQUEST, NOT_FOUND, the injected code, or 0). At the end it clears listeners and resets, so no case can leak into the next.

Listeners are registered by type name through SetTypeEventListener, using keys such as "MutationEvent,DOMNodeRemoved". One function serves every type, and its state lives in a small struct passed as the listener pointer. An event reaches that listener once per node on its path, so I collect distinct event pointers in a set rather than counting calls. The removal listeners also record whether the watched child is still under its old parent at each delivery. I check that in both directions, the child's Parent and a walk of the parent's children through FirstChild and NextSibling, so a half-done detach cannot pass. I considered a plain counter or a single snapshot after the call, but neither catches an event that is announced after the node has already moved.

On refusal, the serialized XML must equal what it was before, and DOMNodeRemoved, DOMNodeRemovedFromDocument and DOMSubtreeModified must all be silent. On success, exactly one removal event must arrive, and the child must have been in place at every delivery. DOMNodeRemovedFromDocument must fire only for a real removal, since a move keeps the node in the document. Afterwards the child must no longer sit under its old parent. DOMNodeInserted must fire once for a successful move and never otherwise. The "made at the bound" case is the edge that proves the depth check is exact rather than off by one.

The fixture needs a TearDown that clears listeners before the base teardown, so no listener points at a dead stack object. I alias the fixture as MutationAnnouncer so the test reads by what it checks. The header comment should describe what the file now covers.

The lifetime, insertion, failure-injection and attribute-limit tests no longer fit this file's narrower scope. Dropping them also drops the only uses of tuple, wide and DomFixture.hpp, and the reserve call in repeat can go. Before removing them, I still need to confirm that their coverage exists in the host's own tests, and move them there if it does not.